In a bulleted list, an item that ends in an equation can spoil the next item. When I finish "x=1" as an equation, press Return, and type "Take " followed by the equation "y=2", the box shows only "y=2" underlined. The rendered output disagrees, with varuzodivo detection both off and on. Each list item should render exactly as typed: the first item is the equation x=1, and the second is plain "Take " followed by the equation y=2. Otherwise documents with equation-ending list items render wrongly.

The box itself behaves: after Return ends the first item, clicking Equation to switch it off and typing "Take " gives plain text, and only "y=2" is underlined. What probably leaks is the paragraph mark. The character format at the start of the new list block still carries the underline of the equation that ended the previous item. So the HTML from lastHtml likely marks the start of the second item as underlined. JTVaruZodivoRenderer then probably reads "Take " as part of an equation, or joins it with the earlier one, depending on whether detection runs.

The fix has to make the renderer follow what the user sees: underlined text, not inherited block or separator formatting. That may mean changing how the HTML is produced, how the renderer splits runs at block boundaries, or both. Which is the right place still needs a look at the renderer and the export path. Either way, both settings of the detect argument to set must give the same result here. Only the runs that are really underlined may become equations, and a new list item must not start inside an equation.

The test builds a ListDisc list, types the two items as described, and checks three things. The last block is still in a text list. The character just after that block's start is not underlined, which pins the box side. For detect false and true, it renders lastHtml and flattens each line's runs, with equations in brackets and runs joined by a bar. The result must equal "[x=1]" and "Take |[y=2]". I need to include the renderer header and QTextList for this.